Command-line values for the run id (-P) and the site name (-S) are cut to their fixed widths by byte count. When the value holds non-ASCII UTF-8 text, the cut can split a multi-byte character. That leaves an invalid byte sequence in the run id or site, and it then shows up garbled in output. These values should be shortened without ever breaking a character.

Right now read_command_line takes `value.substr(0, min(value.size(), kRunIdWidth))` for -P. For -S it takes the same kind of byte-count substring of `site`, after the '?'-to-blank and '_'-to-space handling. Both count bytes. A name like "Zürich" can land its cut inside the two-byte 'ü', which leaves a dangling lead byte. The same problem shows up wherever the project truncates to a fixed width: listing titles, editor fields, console input, vehicle names and screen text. I want one shared helper, `platform::utf8_cut` in platform/utf8_text.hpp, that returns a prefix no longer than the limit and ending on a character boundary. Patching each site with its own back-off loop would drift out of step.

The -S path casts `kSiteWidth` to size_t, since it is probably an int. The limit stays in bytes, not characters, so the fixed-width fields keep their layout. A cut result may come out one to three bytes shorter than the limit. Tests should cover an ASCII value longer than the width (exact width kept), a multi-byte character straddling the boundary (dropped whole), and values shorter than the width (unchanged).